The fast interpreter's op table does not cover two patterns that scripts use all the time. The first is reading another actor's register through a single INDIRECT link, as in `load hero.x` or `load u.next`. A load like that, and the ALU operation, store or branch fused behind it, runs on the slower path. The second is the plain JUMP or `return` (JUMP_REG) that ends most subroutines and if-bodies, which costs a dispatch of its own after the op before it. I want both to run on the fast path so scripts spend less time in dispatch. Behaviour must not change.

At present the fast path builds an op for a fused sequence. That is a LOAD_x, x_STORE, LOAD_x_STORE, x_JZ/x_JNZ or LOAD_x_JZ/JNZ, with operands that are words, registers or globals. The header says such an op is made only where there is no chain, so a load through an INDIRECT link probably never becomes a fused op. Scripts do `load hero.x` constantly to read another actor, and in those spots the fusion is lost. The other gap is what comes after an op. Once an op's sequence is done, NEXT moves on and dispatches again. When the next instruction is a JUMP or JUMP_REG, that is a whole dispatch spent doing nothing but changing the position.

For the linked loads I am adding a C_LOAD family that mirrors the LOAD_ family. It has C_LOAD itself, the ALU ops, GT/EQ/NE/LT, STORE, the ALU _STORE ops, the compare _JZ/_JNZ ops and C_LOAD_JZ/JNZ. I am not generalising LOAD_ to walk a chain. A single link is the case scripts actually write. It can be resolved in one expression: take the base's value, mask it to an actor slot, and read the link register there. Deeper chains can stay on the plain path.

To keep AmcOp the same shape, the linked operand packs into v[0]. The base index goes in the low 5 bits and the link register is shifted left by 5. kind[0] still says whether the base is a register or a global. The slot is masked with 63 when it is read. The first operand takes more words than a plain one, so every word advance in the handlers gains a W term. The builder tables in the other file gain a second row for the C_ handlers.

For the jumps, I am giving each op a tail field and a tail_arg field where the pad bytes were. TAIL_JUMP stores an op index and TAIL_RETURN stores the register that JUMP_REG reads. NEXT checks op->tail before moving on and goes to a shared tail label. BRANCH does the same thing only when the branch is not taken, because a taken branch already goes to its own target. The other choice would be a separate set of fused handlers for each possible tail, which would multiply the handler count for no real gain. A single byte test in NEXT is cheap by comparison.

The edge cases are mostly about the budget. One op can now run a sequence of three instructions plus its tail, so AMC_FAST_MAX_COUNT has to go from 3 to 4. Otherwise a turn could overspend its budget on the final op. The tail code must subtract one more from the budget for the jump itself. A tail also must not be attached when the jump is itself a jump target in a way that would change behaviour. The jump keeps its own op for anyone who lands on it, so that is probably fine, but I still need to check it in the builder. For `return`, the register value has to go through the same op-index mapping (amc_op_index) that the plain JUMP_REG uses, including its handling of out-of-range targets.

Tests should check that linked loads give the same results as the plain path. That covers each C_LOAD family, a base held in a register and a base held in a global, and a link register that points at different slots. Fused sequences that end in a jump or return should land in the same place and leave the same budget as they do when run one instruction at a time. A turn whose budget runs out exactly at the tail, or one instruction before it, should split correctly.